The cleaning journal (clean-log.jsonl) is written by opening its path directly. It follows whatever sits at the state folder's location, even a symbolic link or a folder other users can write to. The rest of the program's folders are now checked before anything is written there. The journal should meet the same rule: refuse such a folder, naming the folder and the reason, and write nothing.

Today `CleanJournal::open()` calls `create_directories` on the parent path and ignores any error. It then runs `trim()`, reopens the file with an ifstream through `endsWithWholeLine` to see whether a crash cut the last line, and opens an `std::ofstream` in append mode. `append` writes and flushes, `close` closes and trims again, and `read` goes through `readLines` by path. Each step resolves the path again, so none of them looks at what the folder actually is. The program's other folders are being moved onto `platform::OwnFolder`, which makes and checks a folder and raises `platform::UnsafeFolderError`. The journal should use it too instead of keeping its own path-based file code.

So the class will hold an optional `OwnFolder` and an optional `AppendedFile` in place of the ofstream. `open()` gets the folder from `OwnFolder::make` on the parent given by `splitPath`, trims inside that folder, and opens the file by its bare name through a small `name()` helper. It also checks `endsWithLineEnd()` so a line cut by a crash still gets its own line. I keep the folder after opening so that `close()` can trim through the same folder rather than resolving the path again. That is why `trim` takes the folder as an argument. `read()` opens the folder with `OwnFolder::open`; what it returns when the folder is missing still needs a look. The header comment has to say that an unsafe folder raises the error, and the GUI guard already shows it. Tests should check two things. A linked or group-writable state folder must raise the error and leave the link's target empty. Trimming, crash-cut lines and per-line flushing must behave as before.